The brightness slider in the pull-down settings panel stores a value, but the screen never changes. The stored level should reach the display when the program starts and follow the drag live. When the screen goes dark, the open panel should vanish at once, so the touch that wakes the screen cannot press a control the user cannot see.

Today `PullDeck::load_config` only reads the settings file. It falls back to defaults when the file is missing and tolerates a damaged file. The brightness handler in `handle_button_press` clamps the value to 5..100, sets `unsaved_` and returns, so nothing drives the display. `PanelKit` is now able to open the backlight and LEDs and to dim the picture itself when there is no backlight. So I move the file reading into a private `load_stored`. `load_config` then starts the hardware from `knobs_.settings()`, loads the stored values, and pushes `brightness_` to the panel. It does this even on first start, so the default level also lands. Each drag point also calls `set_brightness`, which gives live feedback, while saving still waits for the finger to lift.

For screen-off I add `close_at_once`. It clears `open_`, `progress_`, ripples and pressed state in one go. `close_settings` only clears `open_` and leaves the slide to run. The owner calls `close_at_once` from the feed hub's screen-change callback. A test should check that a fresh `PanelKit` never opens devices. It should also check that dimming keeps alpha and the 100 % picture untouched.